Reading a list file into memory does more work than it needs to. Before the first read, the piece buffer is filled with zeros, even though every read writes its own bytes over it and only those bytes are ever used. Every opened list input pays for this once, and it buys nothing. The buffer should be allocated once at full piece size and left uninitialised. Reading, choosing the encoding, spooling and handing out pieces must behave exactly as they do today, with no change to the bytes produced or to any error messages.

Today `ListInput` keeps its read buffer as a `std::string`. `ReadPiece` calls `buffer_.resize(kPieceSize)` and then reads into `buffer_.data()` with the buffer's size as the limit. After the first call the resize does nothing, but that first call value-initialises `kPieceSize` chars, which means writing zeros into the whole buffer. Nobody ever reads those zeros. Every consumer, whether `ChooseEncoding`, the scan loop, the ahead/spool path or both branches of `Next`, only looks at the first `n` bytes that `::read` returned.

I will change the member to `std::unique_ptr<char[]>` and allocate it lazily in `ReadPiece` with a plain `new char[kPieceSize]`, which does not initialise the bytes. The obvious alternatives either zero the memory again or do not serve here. `std::vector<char>` zeroes on resize. `std::make_unique<char[]>` value-initialises. `reserve` on the string does not give a usable size. `make_unique_for_overwrite` or `resize_and_overwrite` would need a newer standard than I want to assume here. The read size then becomes `kPieceSize` directly, and every place that builds a view or copies from `buffer_.data()` switches to `buffer_.get()`. The header change goes with this, and I should check that `<memory>` is included where the member is declared.

Lifetime rules stay the same. A `string_view` piece still points into the buffer and is only valid until the next `ReadPiece`, which is how it worked before. A piece of size zero at end of file is still an empty view over a valid pointer. `n` can never be more than `kPieceSize`, so no view goes past the bytes that were written. The class loses copyability with a `unique_ptr` member. It probably is never copied, since `Open` hands it out as a `unique_ptr`, but I should still confirm that nothing copies it.

Tests should cover the observable behaviour rather than the allocation. They should read inputs smaller than a piece, exactly one piece, and many pieces. They should cover an empty input. They should cover input that has to be spooled to the temporary file while the encoding is chosen. In every case the concatenated pieces must equal the file contents byte for byte, and the chosen encoding must stay the same.